When the reference file cannot be compared at all (it is empty, cannot be opened, cannot tell its size such as a pipe, or cannot be read), the scan reports the same failure again for every file it finds, which buries the real problem. Also, giving the same PATH twice, or one PATH inside another, compares the same files more than once and prints duplicate rows. The scan should refuse an unusable reference once, up front, and compare each found file only once across PATHs, while still comparing every name of a file within one PATH.

Today `Plan` checks only that the reference is a file or directory as wanted, then walks each PATH with `FindFiles` and pushes a task for every found file except the reference itself, matched by `file.id == reference.id`. Nothing looks at whether the reference can actually be read, so the library discovers that per task and each file gets its own copy of the error. Nothing relates one PATH to another either, so a repeated or nested PATH queues the same files again.

For the reference, I want a single check in the system layer that mirrors what the library does per file: open, tell the size, read the first byte. It returns usable, empty, or refused with the system's words, and I need it in both the POSIX and Windows implementations; on Windows a non-disk handle is refused because no size can be told. `Plan` then prints one message naming the reference and returns false. This only applies in the file-reference case, not when a directory is wanted.

For PATHs, I skip a PATH whose root id (via `StatusOf(..., true)`) matches an earlier root, leaving its tree entry empty. For nested PATHs I keep a set of device/node pairs from earlier PATHs and skip files already taken, but I collect the current PATH's ids separately and merge them only afterward, so hard links within one PATH are all still compared. Files whose id is the empty `FileId{}` are not deduplicated, since an unknown id says nothing about identity. Tests should pin down: an empty reference and an unreadable one each give exactly one message and no rows; a PATH given twice gives one set of rows; a subdirectory given after its parent adds nothing; two hard links under one PATH both appear.